When a damaged DBF header holds an unexpected byte in a field's type slot, the error message copies that raw byte into its text. The message can then be invalid UTF-8. Messages should stay valid UTF-8 and still name the odd type in a readable way.

Today the field-reading switch in Table::Impl throws "es de tipo X, que este programa no lee" and builds X with std::string(1, field.type). ReadLayout builds its "de tipo X mide …" text the same way. A header byte such as 0xF3 therefore goes into the message as a lone high byte. That is not valid UTF-8, and a fuzzer that checks messages for whole UTF-8 would flag it. One option is to transcode the byte from 1252 the way names are handled. But a type byte is not really text, and a hex code says more about the damage. So I'll add TypeText beside NameText: it returns the letter when the byte is printable ASCII and otherwise "0xF3"-style hex. I'll use it at both throw sites.

The test takes a healthy table and sets the first field's type byte, at offset 32 + 11, to 0xF3. Reading that field with AsString("PROF") should raise the unsupported-type error. The message must contain "es de tipo 0xF3, que este programa no lee" and must be valid UTF-8. ReadLayout probably does not reject the type up front, since open is expected to succeed; I should confirm that FixedLength returns 0 for unknown types.